Moving a plug-in in a rack so that an instrument ends up behind another insert still relinks the chain. It also marks the song modified and records an undo step, and only warns afterwards. Such a move should be refused before anything changes: the order, the automation points, the modified mark and the undo history should all stay as they were, and the user should still be told.

Today MoveChainPlugin erases and reinserts the moved member and rewrites every `next` link and the head. Only after that does it scan for an instrument (inputChannels == 0) past position 0 and answer kInstrumentNotFirstErr. MoveRackPlugin runs the whole undoable move, calls SetSongModified, and then reports move.chainErr. So by the time the refusal is reported, the damage is already in the rack and the undo stack. I want a way to ask the same question without touching the chain. I'll pull the reordering into a helper that builds the moved vector and answers false for bad positions, clamping a new position past the end to the last. The instrument scan becomes a second helper. MoveChainPlugin keeps its current behaviour on top of these, and a new CheckChainMove returns the verdict only.

MoveRackPlugin calls it right after its own bounds and same-row checks. On a refusal it drains pending mouse events, reports the error and returns, and the old reporting after the move goes away. The chain test should cover a refused move, a move to row 0, an allowed move, and a paramErr for position 3 in a three-member chain, then confirm the order is untouched. The menu test should cover three refused drops, including a drop past the last row. It should check that each one shows one alert and leaves the order, the point targets and gSongModified unchanged, and that Undo still takes back the earlier allowed move.